On SQLite, archiving a long call history takes about twice the writes it needs. The connection zeroes freed pages, for the sake of old passwords, so every deleted call row is overwritten as well as copied. Those calls stay in the archive, so the zeroing is wasted. The move should skip it, and zeroing must be back on afterwards whether the move succeeds or fails.

Today Archiving::archive on SQLite opens its control query, takes the write lock with BEGIN IMMEDIATE, then copies and deletes in batches. Because this connection runs with secure_delete on, every page freed by the delete is overwritten. For rows that are kept in the archive anyway, that roughly doubles the I/O of a move that can already run for up to kArchiveTimeoutMs. I want secure_delete turned OFF just before the transaction begins and turned ON again on every exit path, including early returns on failure. A small scoped guard in the anonymous namespace does this more reliably than resetting the pragma by hand at each return. The server path does not take this route, so I hand the guard an invalid QSqlDatabase there and it does nothing.

I set the pragma on the same connection, outside the transaction, because SQLite probably handles it best there. The restore runs in the destructor, after the transaction has ended. The existing failure-in-the-middle test should check, for SQLite only, that PRAGMA secure_delete reads 1 after the retry succeeds.